RegularFile carries two positional read helpers that overlap. The all-or-nothing full-length read duplicates the retry loop of the partial read, and callers can manage with the partial read. Drop the redundant path so there is one pread loop to maintain.

RegularFile::ReadFully loops on pread until the requested length is filled. It retries on EINTR. It stores errno into error_ on failure, or 0 when pread returns zero because the file shrank, and returns false in both cases. ReadSome already wraps the same pread call with its own retry loop and reports how much it got as a long long. Keeping both means two copies of the EINTR handling and two ways of reporting short reads. I'm removing ReadFully instead of reimplementing it on top of ReadSome, because a full read can be expressed at the call sites as a ReadSome loop. The special meaning of error_ being 0 for a shrunk file then lives where it is actually needed.

The declaration in the header has to go as well. Every caller of ReadFully needs a look and a switch to ReadSome. Callers must keep treating a short read as a failure, and that includes the end-of-file case. Tests should pin down that a read spanning past the end of a file that shrank is still detected, and that interrupted reads still complete.